The sequencer's event handling lumps every measurement's arithmetic and phase logic together. The only way to test how a burst, seek or CPU result becomes a figure is to poke the sequencer's internal state by hand (run mode, seek phase, CPU speed) and feed it one event. That skips the phases before it, so the test never checks the earlier seek means, the CPU percentages in order, the status lines between phases, or that the next phase actually starts. I want each measurement's handling testable on its own, across all its phases, without a real run or hand-set state.

Today `HandlerArithmetic` builds an `EngineRig`, reaches into `rig.sequencer->state()`, and sets `runMode`, `seekPhase` or `cpuTestSpeed` before each call to `handleTestEvent`. The mode also has to be reset before every burst event, probably because handling an event moves the run on. The test proves single conversions: 1024 becomes a burst of 1 and "1 MB/s", 1025 becomes 2, 0 stays 0, a last seek phase total of 12399 gives `fullSeekMs` 123 and "123 ms", and a CPU value of 7 at 8X gives "7%". It cannot show what happens between phases, because the state it fakes stands in for them.

The cause is structural. All measurement logic sits inside the sequencer's private handlers, so a test reaches it only through the whole sequencer. I am splitting each measurement into its own handler object, such as `BurstRateHandler`, `SeekTimesHandler` and `CpuUtilizationHandler`, probably declared in `engine/workers.h`. Each one talks to the run through the narrow `RunSteps` interface: host, results, state, probe, settings, `startWorker`, `testCompleted`, `abortRun` and `finishRun`. The sequencer implements `RunSteps` privately and owns one handler per measurement. I prefer this to exposing more sequencer internals or adding test hooks. The interface is the real boundary a handler needs, and a fake can satisfy it with a handful of lines.

For the test I write a `FakeRun`. It forwards host, results, probe and settings to the rig, keeps its own `SequencerState`, counts `startWorker` calls instead of running anything, records the id passed to `testCompleted`, and turns `abortRun` into a status line. That lets a handler be driven through every phase in order with no worker threads. Nothing in the fake depends on run mode, so the old ritual of resetting it disappears.

The burst checks keep their old values and also expect `completed` to equal `TestBurstRate`. For seeks I feed three phase totals, 8520, 9740 and 12399, and expect the means 85, 97 and 123. That shows the division by 100 truncates rather than rounds. The burst case needs a different rule, since 1025 yields 2. The seek handler must return false for an event that is not its own, here `EventBurstDone`. After two phases `workers` must be 2, one started for each following phase. The status lines "Starting 1/3 seek test", "Starting full seek test" and "Seek test completed" must appear in order, and `completed` must be `TestSeekTimes`.

For CPU I feed 40, 20, 10 and 7 and expect `cpuUsage` to hold exactly those four values. `cpuTexts[3]` stays "7%". The lines "Starting 2X test", "Starting 4X test", "Starting 8X test" and "CPU utilization test completed" must follow in order, ending with `completed` equal to `TestCpuUtilization`. The edge I care about is the phase count: a handler that completes too early or starts one worker too many would break the worker count or the completion id.

The read error is not a measurement's own event. It stays with the sequencer's shared run handling, so that part of the test still goes through `rig.sequencer->handleTestEvent`. It sets `currentLba` to 56706 and expects "Read error at 12:36.06 (code 03110B)" followed by "Test aborted". With the old local alias `s` gone, it reaches the state directly. I also rename the test suite to `Handlers`, since it no longer exercises the sequencer's arithmetic.